The golden-recording test fixture writes every error box shown to the user into the recording, but warning boxes are never recorded. That lets regressions in warning dialogs pass unnoticed. Warnings should appear in the recording just as errors do.

The fixture's step-recording routine clears `wire` and then walks `errors`, starting at `errorsShown`. Each new message goes in as an "error box:" line, quoted with `golden::Quoted` and passed through `WithoutTempDir`. Pending `notes` come after that, and then the state is observed. Nothing does the same for warnings. Probably a `warnings` vector is already filled by the fake UI hook, or it needs to be added next to `errors` wherever message boxes are intercepted. I still need to check that.

I'll follow the error pattern exactly: add a `warningsShown` counter member initialised to 0, so that each step emits only the warnings raised since the last step, as "warning box:" lines. I'll put them after the errors and before the notes, which keeps the output order fixed. I'm leaving out `WithoutTempDir` for warnings on the assumption that they carry no temp paths. If one ever does, the golden files become unstable, so I should check. The existing golden files will change wherever a warning is raised and need regenerating. A test should pin down that a warning shows up once, in the step that triggers it.